The frame writers put each frame under a fixed, predictable hidden name beside the final file, then rename it into place. In a clip folder that other users can write to, someone can place a link or file at that name in advance, so the frame data lands somewhere the operator never chose, or an existing file gets truncated. Each frame should be written to a file that only this writer created, in the clip folder itself, and renamed to the frame's name only when complete. Leftovers from killed writers must still be cleaned up with the clip's frames.

Today both writers build a partial name with partialFrameName, a dot in front and ".part" behind, and open it by path. TargaWriter hands that path to TgaWritePath. KRXWriter opens a QFile on it with Truncate. Afterwards startWriteback reopens the file by name only to call sync_file_range, and publish renames the partial to the frame name. Every step looks the file up by a name anyone can guess, and none of them checks whether that name is already a link or someone else's file. The open with truncation follows whatever sits there. The fix is to create the file exclusively, under a name that cannot be guessed, without following links, and from then on to work only through the descriptor we got back.

The exclusivefile::TemporaryFile helper already does this: it makes the file next to the target name and renames it with publish(). frameFile wraps its construction from the encoded frame name, and each run() keeps the result in a unique_ptr. Because the object owns the file, fail() no longer removes anything by name. An unpublished temporary is probably unlinked when the object is destroyed, though I want to confirm that in the helper before relying on it. startWriteback shrinks to a sync_file_range on file.fd(), so it no longer reopens the file by name.

For Targa I cannot keep TgaWritePath, because it opens by path. I switch to TgaWriteStream on a FILE* from fdopen. fclose would close the descriptor the TemporaryFile still owns and later uses for writeback and publish, so I dup it first and fdopen the copy. If fdopen fails, I close the copy myself. When there is no descriptor or no stream, rc becomes TgaOpenFailed. Going through stdio adds buffering, and a full disk often shows only at flush time. So I check fflush and fclose, and either one turns a TgaOk into TgaWriteFailed. Otherwise a short frame would be renamed into place as if it were whole.

For KRX, QFile can open an existing handle. I pass the fd with DontCloseHandle, again so the TemporaryFile keeps ownership, and I drop Truncate because the file is new and empty. A negative fd makes ok false from the start, so the run ends in fail(). The later file.close() and error check stay as they are, and publish() replaces the rename.

Elsewhere, partialFrameName goes away since nothing uses it. removeFrameFiles still has to clear files left by a process killed mid-frame, and those now carry a random part. I add the patterns ".*.tga.??????.part" and ".*.krx.??????.part", assuming the helper's suffix is six characters, which I need to check. I keep the old patterns so that leftovers from earlier runs still go. ClipFolderLock::acquire opens the folder itself, so it also gets a guard: a link at the folder's name is not followed when it belongs to another user.

Tests should pin down several things. A link planted at the old partial name, or any link in a shared clip folder, is left alone and its target is untouched. A writer killed mid-frame leaves nothing under the frame's name, and its random-named leftover is removed along with the frames. A failed write, including a full disk that only shows at flush, publishes no frame and reports writerFailed. A normal run still produces the same TGA and KRX bytes as before.